The settings suite serialises all of its state behind one recursive mutex, but only comments and habit record what that mutex protects. The compiler cannot check it. A new member function that reads `memory_` or the lazy-write bookkeeping without taking the lock would build cleanly and fail only at runtime, and the failure would be intermittent. The suite should state which fields its lock guards and which private helpers expect the lock to be held on entry. Clang's thread-safety analysis can then flag a missed lock at build time, as the rest of the platform layer is starting to do.

The suite holds a plain `std::recursive_mutex mutex_`. Next to it sit the cached `memory_`, the transaction and read depths, the failed and wrote flags, and the lazy-write state: `lazyKeys_`, `lazy_`, `lazyGeneration_`, `lazyDelay_` and `lazyWritePosted_`. The header's comment records only the lock order: after the suite registry, before the file's Database lock and the leaves. Several private helpers are documented as running "inside a body of db_": `memoryIsCurrent`, `refresh` and `writeLazy`. Others, such as `current`, `lazyCommitted`, `scheduleLazyWrite` and `failed`, plainly touch the guarded state. None of this is expressed in a form a tool can check.

The same treatment is happening across the platform layer. The Database, the location engine and the location managers are moving to the wrapper mutex types from platform/ThreadSafety.h, with annotated members and helpers. I'll do the same here and change `mutex_` to `platform::RecursiveMutex`. I want that type rather than the non-recursive `Mutex` the engine uses, because the suite re-enters its own lock through nested transactions and reads. That nesting is what `transactionDepth_` and `readDepth_` count, so switching to a non-recursive lock would deadlock. Every mutable field except the immutable `path_` and `db_` gets `PELK_GUARDED_BY(mutex_)`. The private helpers get `PELK_REQUIRES(mutex_)`, so callers have to show they hold the lock rather than each helper taking it again. `writeLazyAtExit` is static and works across suites, probably through the registry, so it stays unannotated. I keep the lock-order comment word for word.

The header is only half of it. The implementation's `std::lock_guard` or `std::unique_lock` on `mutex_` has to become the wrapper's guard type, or the analysis won't see the lock as taken and will report every guarded access. The harder case is the bodies passed to `db_`. They are lambdas that run under the Database's lock while the suite lock is already held by the caller. The analysis does not carry capabilities into lambdas, so those bodies probably need an assertion that the suite lock is held, or a `REQUIRES` on a named helper they call. I need to look at each body. The lazy-write callback posted by `scheduleLazyWrite` runs later on another queue, so it must take the lock itself. The annotation should expose that if it currently doesn't.

Two things need care. `lazyDelay_` has a default of `kLazyDelay` and may be changed by a test hook, which now has to lock. The `Lazy` struct is only a value type, so it carries no annotations. I also need to confirm that `Memory` is only reached through `memory_` and never handed out by reference past the lock, because the annotation only checks the access itself, not references that escape.

The real test is a Clang build with `-Wthread-safety` that stays warning-free for this file. The existing settings tests should pass unchanged, since behaviour shouldn't move. That covers nested transactions re-entering the lock, lazy writes flushing on their delay and at exit, and refresh after another writer changes the file. A deliberately unlocked access to `lazy_` in a scratch build would confirm the analysis actually catches a missed lock.